Polynomial regression loses far too many digits on ill-conditioned data. Against the NIST certified polynomial sets, the harder Wampler sets come back with only about 6 correct digits, and Wampler5 with fewer. The easier sets are better but still short of what double precision allows. Real data makes this worse. A degree-5 fit over calendar years, whose argument sits far from zero relative to its spread, can come back as a visibly different curve. Polynomial fits should be accurate to roughly double precision on every certified set. A high-degree fit over calendar years should reproduce the curve the points lie on.

Today `FitRegression` sends polynomial fits to `FitPolynomial`. For the plain polynomial it passes a scale `s`; for the other branch it passes the interval width and transformed `u`, `v`. That routine builds the normal equations and solves them with `SolveLinear`, without pivoting, then divides the solution back by powers of the scale. The normal equations square the condition number. The existing accuracy test records the result: Norris 12.3, Pontius 12.8, Wampler2 9.6, Wampler1/3/4 6.3, Wampler5 5.8. An argument like 1790..1990 is the worst case, because the columns 1, x, x², … are nearly collinear before anything is squared.

I don't want to patch the normal-equation path, e.g. by adding pivoting or a better scale. Squaring the condition is the core problem. I'll add `FitPolynomialStable`. It centres the argument and scales it onto [-1, 1], solves by Householder QR, and maps the coefficients back to powers of u. The QR folds rows in blocks, so memory stays bounded however many points there are. It works in long double for two reasons. Noisy sets like Wampler5 have a large residual, which brings squared-condition sensitivity back into the least-squares solution. And recovering the constant term from the centred polynomial involves cancellation. The output layout matches `FitPolynomial`'s, so `target.StoreBlock` needs no change, and both call sites in `FitRegression` switch over. The width check in the second branch stays as a guard, even though the width is no longer passed in. I keep `FitPolynomial` declared because other callers may still use it; that needs a look.

Edge cases to handle: fewer distinct arguments than coefficients makes the columns dependent. That must yield all-NaN coefficients, as a zero pivot would, rather than some arbitrary solution. I'll test each diagonal of R against the column's norm to decide. A negative n, or spans of different lengths, returns false with coef empty. When every argument is equal the centring span is zero, so I must avoid dividing by it. During folding, a zero or non-finite column scale skips that reflection.

Tests: raise the NIST floors toward the new measurements. I'm targeting Norris and Pontius at least 12, Wampler1–4 at least 11, Wampler5 at least 10, each with some margin under what the new solver is expected to measure. Update the header comment to say every certified polynomial set keeps at least 9 digits. Add a calendar-years case: a known degree-5 polynomial in (year − 1890)/100, sampled every 10 years from 1790 to 1990 and fitted with degree 5. Check that the stored degree is still 5. Then evaluate every 2.5 years and require the worst error, relative to the value range, to be below 1e-8. This pins down the curve itself, not just the coefficients, which matters most for users.